The build fails under clang in Retriever::auto_outcome_feedback. The `decay` lambda captures `id`, which comes from a structured binding, and clang rejects that capture. The file needs to compile on clang as well as on other compilers, and the salience-decay behavior must stay exactly the same.

In the feedback loop, each judged item is unpacked with `const auto& [id, entry] = judged[...]`. The `decay` lambda captures everything by reference. Under its per-directory lock, it checks `engine_.erased_locked(d, id)` and, if the entry is not erased, appends a halved salience floored at 0.05. Before C++20, structured bindings cannot be captured by lambdas, and clang enforces that, so the reference to `id` inside `decay` is the compile error. Other uses of `id` outside any lambda, such as the `hooks.find_dir` call, are fine.

The smallest fix is to bind an ordinary named reference to `id` right after the structured binding and use that name inside the lambda. An explicit init-capture would also work, but a plain reference keeps the `[&]` form and copies nothing. I'll add a short comment so nobody later "simplifies" it back. I should also check other lambdas in the file for the same pattern. Behavior does not change, so the real test is that the file compiles under clang, plus any existing tests of auto_outcome_feedback.